The command-line tool can check files and export spectra, but it cannot produce the printed report or a picture of the graphs for a stored measurement. Without these, reports and graph pictures need the windowed program. The tool should offer `report` (a PDF) and `render` (a PNG) commands that work with no display.

Today RunCli dispatches only a few commands, with spectrum the last one tried, and prints the usage text plus an unknown-command error for anything else. The usage string lists check and spectrum. I am implementing ReportCommand and RenderCommand in their own source file, declared in Cli.h beside CheckCommand and SpectrumCommand. That file draws through the program's existing graph and print code, so the output matches what the window and its print path produce. Here I only have to add two dispatch branches after spectrum and two usage entries. Each entry gives the argument form, IN.DTA -o OUT.pdf or IN.DTA -o OUT.png, and one line saying what the command produces. The "COMMAND --help" hint already points users to the per-command options.

The tests should pin down several things. Both commands answer --help with exit 0. A missing -o, an unknown paper size, a width below the minimum, or --landscape given to render is a usage error. Writing over the input fails even with --force, and an existing output is left alone unless --force is given. A rejected input writes no file. An end-to-end run with no display should exit 0, leave stderr empty, and produce a file that starts with a PDF or PNG header.